The profile test that checks a full profile with fewer fields runs both of its cases, a dropped stat and a dropped attribute, inside one test body, one after the other. A failure in the first row hides the second, the rows share state and a climbing revision counter, and the runner reports only a single test. I want each row to run as its own test with its own fixture and a readable name in the output. Then a failure points straight at the case that broke, and rows can be run or filtered one at a time. This matches how the other suites are moving.

Today FullProfileWithFewerFieldsDropsTheMissingOnes is a single TEST_F on FProfileResponseTest. It declares a local FCase table and loops over it. For each row it applies a full profile holding both stats and the coloured sword, using ++Revision from a counter that starts at 20. It clears StatsEvents and TypeEvents, applies the row's reduced profile, and checks whether "name" and "colour" are gone and how many events fired. SCOPED_TRACE tags each failure with the row name. The weak spot is ASSERT_TRUE: on any row, an assert failure ends the whole test, so the later row never runs. Each row also inherits whatever the earlier row left on the same Profile object.

The fix I choose is a value-parameterised suite. I move the row struct, the held-items string and the case table out to file scope in the anonymous namespace. I add FProfileFewerFieldsTest, which derives from FProfileResponseTest and WithParamInterface of the case struct, and I register the rows with INSTANTIATE_TEST_SUITE_P over ValuesIn. The other option the loop suggests is to drop SCOPED_TRACE and pass row indices through Range, the way the friends shape test does. But these rows have names, and names in test IDs are more useful than indices. So I pass a name generator that calls ZorTestCases::TestName on Case.Name. That needs CaseNamePrinter.h included, and the catalog and order suites include the same header. Probably TestName cleans the spaces out of "a stat dropped" so it becomes a valid test name, and I should confirm that in the header.

Every row now gets a fresh fixture, so the revision counter goes away. Hard-coded revisions 21 and 22 are enough, because each test starts from a clean profile, and they match the first values the loop produced. SCOPED_TRACE also goes, since the parameter name already identifies the row. The ASSERT_TRUE on the held "name" stat and on the sword only stop their own row now.

gtest prints parameter values in failure messages, so I add a PrintTo overload for the case struct that writes only Name. Without it gtest would dump the raw bytes of a struct holding FStrings. The catalog file instead brings in ZorTestCases::PrintTo with a using declaration, which probably covers structs with a Name field generically. I keep a local overload here because it is explicit and clearly found by argument-dependent lookup, since the struct sits in the same anonymous namespace.

Edge cases to watch: the table and FewerFieldsHeldItems become namespace-scope FString constants. They are built during static initialisation, before any test runs, and FString probably allows that in this test setup, which the other suites rely on too. Names passed to the generator must be unique and non-empty within the suite, and both rows have distinct names. The suite prefix "Rows" is the same one the sibling files use.

The assertions themselves stay the same, so the test pins down the same behaviour as before, now per row. For "a stat dropped", name disappears with one stats event and colour stays with no type event. For "an attribute dropped", name stays with no stats event, and colour goes with one type event. The test list should now show two named instances under Rows/FProfileFewerFieldsTest in place of the single old test.